When I start a new road or open another one while the current road has unsaved edits, the prompt only offers OK and Cancel. Cancel throws the edits away and goes on. I want a real way to back out: Save, Don't Save, and Cancel that stays with my edits.

Right now `askToSavePreviousRoad` asks through `questionOkCancel`. A false answer returns true, so New and Open go ahead without saving. Only OK calls `save()`. There is no answer that keeps the user where they are. Escape or closing the box also lands on that same discard path, which is the worst default.

I'm adding a three-way question to `UserDialogs` that returns Save, Discard or Cancel. Its default implementation falls back on `questionOkCancel`, so seams without the third button keep today's meaning. In the Qt dialog, a `QMessageBox::warning` offers Save, Discard and Cancel, with Save as the default. Any other result, Escape included, maps to Cancel. `askToSavePreviousRoad` then returns false on Cancel.

`ScriptedDialogs` needs a queue of save answers. When that queue is empty it falls back to `answers`, so existing tests keep working. A test should pin down that Cancel before New and before Open leaves the path and the modified flag untouched, and shows no file dialog.